The WinHTTP fetch tests are written against std::jthread, std::stop_token and std::stop_source. The project's thread starter and stop plumbing now use its own thread and stop types, so these tests no longer fit the replace_thread_starter signature or the request's stop field. The tests should use the project's types, keep checking the same behaviour (time limits, stopping a request, no threads left running) and build again.

This file spins up a LocalServer whose accept loop runs on a std::jthread. RunningThreads wraps the installed thread starter to count live threads, with a lambda returning IoResult<std::jthread> and a body taking std::stop_token. StopEndsTheRequest drives request.stop from a std::stop_source and cancels from a std::jthread. Elsewhere the starter now returns IoResult<Thread> and bodies take StopToken, and the fetch waits through qv::wait_until on a plain condition variable instead of condition_variable_any's stop-token overload. So this file has to move to Thread, StopToken and StopSource from core/stop.h and core/threads.h, and drop the <stop_token> include. Keeping std types here and converting would just reintroduce what the rest of the code is leaving.

I rely on Thread behaving like jthread in the ways these tests use: LocalServer's member and the local stopper are constructed from lambdas that take no stop token, and both depend on being joined when they go out of scope. I still need to check in core/threads.h that Thread accepts such callables and joins on destruction. Otherwise LocalServer's destructor or the test's end could leave a thread running. The RunningThreads wrapper must still move the StopToken into the body before decrementing the counter. The tests themselves should keep pinning the same things: a stop ends a request waiting on a silent server, the time limit covers the whole exchange, and no started threads outlive the fetch.